Batch tool dialogs act badly at the end of a job and when no destination is given. If some items fail, the total progress bar stops short, even though the count line says every row was handled. After a job is done or aborted, the last "Time Left" estimate stays on screen. If the destination box is empty or holds only spaces, a job still starts, and the output folder is built from an empty path. Instead, the user should be asked to select a destination folder before anything runs. The end-of-job display should be consistent in every tool.

Right now the shared tool dialog's ShowJobDone sets prgTotal to max(0, rows - failed) * 100. So a job where two of three rows fail ends with the bar at one third. The count line beside it says every row was handled, so the two disagree. ShowJobDone and ShowJobAborted both leave lblTimeLeft as the last tick left it. The ACM converter works around this by writing its own end: its own progress value, its own Timer1->stop(), its own "Time Left: 00:00:00". That duplicate is why the two kinds of ending differ. I want the base class to own the ending, so every tool ends the same way.

I'll make the bar end at rows * 100 whether or not rows failed, because every row was processed. The failures already appear in the "N of M items failed" text. Both end paths will call a small EndTimeLeft helper that stops Timer1 and resets the label. Stopping the timer matters, because otherwise a late tick could overwrite the reset. The converter then calls ShowJobDone instead of copying it, and sets the caption back to productCaption() afterwards so its end looks as it did before.

For the empty destination, the root cause sits in the naming helpers. OutputFolderPath appends a slash to whatever it gets, so an empty or blank destination turns into a bare path, probably near the filesystem root. I'll add DestinationMissing to those helpers, treating a trimmed-empty string as missing, and have OutputFolderPath return an empty string in that case. CreateSubFolder must then skip creating anything when OutputFolder() is empty. Otherwise it would call left(-1) on an empty string and try to create an odd path. That check guards against it even if a caller forgets the up-front check.

The up-front check is a base method, RefuseMissingDestination. It shows a "Select the destination folder." information box, puts focus on txtToPath, and reports true so the caller returns before logging or starting. I'm making it a method the caller opts into, not a hidden check inside the job loop, because each tool's convert handler decides when its job begins. The ACM converter calls it first thing in cmdConvert_Click. The other tools' start handlers probably need the same call, and I still need to look at each one.

Tests should pin down four things. First, a job with failures ends with prgTotal at its maximum. Second, "Files: 3/3" is shown. Third, the time left reads 00:00:00 even when the label was set during the last item. Fourth, the title still shows the done text. A test for a blank destination should check that the message appears, that no job runs, and that no folder is created.